The page checks in our test table are slow. For each output file, the helper that verifies pages calls poppler several times: once for the page count, once for the sizes, then once per page for pdftotext on the output and once more on the source page it came from. The table runs hundreds of these page checks, so the external process launches add up and the suite takes far too long. I want the same checks (valid file, page count, page sizes, expected words, and identical text to the source page) with much less process overhead.

Today `expect_pages` runs `qpdf_check`, then `poppler_page_count`, then `page_sizes`. Inside the loop it runs `poppler_text` for page i+1 of the output and `poppler_text` again for page `number` of the fixture. That is two external process runs per page on top of the per-file runs. Source fixtures are read again every time any test uses one of their pages, even though they never change. I think that repeated fork-and-exec is where the time goes.

My plan is to read each file from poppler in one go. A single `pdfinfo -f 1 -l 1000000` call gives the "Pages:" line and a "Page N size: W x H" line for every page. A single `poppler_text(pdf, 0, 0)` call gives the whole document's text, and I take 0,0 to mean all pages, which I still need to confirm in that helper. pdftotext ends each page with a form feed, so splitting on '\f' gives the per-page texts. I am assuming each page's text is byte-identical to what a single-page run would give, since the old check compared against single-page extraction. I should check that page text never holds a stray form feed, because one would shift the split.

The sizes have to match the existing `expected.size` strings, which are formatted the way `page_sizes` produced them. I'll parse the width and height as doubles, round to hundredths, and print them through an ostringstream so "612 x 792" comes out without trailing zeros. I need to check `page_sizes` to make sure it formats the same way, or the size comparisons will fail for no real reason. Reusing `page_sizes` would cost another process run per file, so I'll parse the text myself.

For the sources I'll keep a static map from path to view, filled the first time a fixture is needed. This works because inputs are immutable, and TearDown already verifies that. Output files are new on each call, so they get a fresh view with no cache. I won't go the other way and cache per-page `poppler_text` calls, because the output side would still need a process run per page.

On edge cases: if the pdfinfo lines don't parse, the page count stays -1 and the count assertion fails clearly. I'll assert that the sizes and texts vectors are as long as the expected pages before indexing, so a parse mismatch fails instead of reading out of bounds. On the source side I'll assert that the split page count equals `fixture->pages.size()` before indexing by `number - 1`. The new code needs `<cmath>`, `<map>` and `<sstream>`. `poppler_page_count` and `page_sizes` may end up unused here, so I should check whether anything else still calls them.

To test this, the existing table is the check: every case should still pass with identical assertions. I also want to confirm that a deliberately wrong page, such as a swapped source page, still fails on the text comparison, and that a multi-page source compares the correct page, which would show that the form-feed indexing is right.